When a picture is deleted from the camera or card, the current session still counts its handle or file name as one of its own. After a card swap or a numbering restart, a new picture with that name or handle is then taken for the deleted one and never fetched. A deleted object should leave the session so that a later picture bearing its name or handle is treated as new and downloaded.

Today `forgetPendingObject` only erases the object's entry from `mPending`. Its handle or file name stays in the session lists (`mJoinedHandles` or `mJoinedFileNames`, and `mSessionHandles` or `mSessionFileNames`). `Utilities::deleteObject` then calls `objCacheRemove`, so the cache drops the record. That leaves a bare name or handle in the session with nothing to compare against. `containsLocked` can only rule out a different picture when a cached record exists, so the next picture with that name or handle counts as a member and is skipped. I am renaming the call to `forgetDeletedObject`, since it now does more than clear the pending entry. Both callers change with it: the object-removed event handler and `deleteObject`. Under the same lock it also removes the entry from the session. Card records are matched by `fileNameOf` and returned early when the name is empty; handles are matched by `objectId`.

The session journal only ever appends, so removing an entry has to rewrite the whole file through `writeSessionFileLocked`. I do that only when a stored list actually held the entry. Clearing the cache can also orphan a name, so two related fixes go in. In `containsLocked`, a listed card name with no cached record is treated as not a member. In `loadPreviousSession`, an unrecorded card file counts as the stored object only if the downloads folder holds that name at the device file's size. If the device cannot report the size, the file still counts as stored. Getting this wrong the fetching way risks at most a second copy, where taking the file for the stored one can lose a picture. Tests should cover deleting landed pictures, shooting two more that reuse the freed names or handles, and checking that both land beside the earlier files, which stay unchanged.